Opaque, unkeyed copies from memory images into 16-bit displays are slower than they should be. Each pixel is read as a full 32-bit native value and truncated to 16 bits on the way out. This happens on every frame, and for palettised images it also goes through the index lookup. These copies are mostly short sprite rows. I want them to read only the bytes they write, so they run as plain row copies. The result must not change for any source form, palettised or not.

Today the unkeyed 16-bit path in WalkOpaque sends a DirectSource to CopyRect16. It truncates each 32-bit native value through a SIMD dispatch. Palettised sources take the generic per-pixel walk, so both routes read twice the bytes they write. I plan to keep a second derived form on MemoryImage, alongside mNativeAlpha. It holds the low 16 bits of the native values, one per pixel even when the image is palettised, with the palette lookup already done. It is built on first use from GetNativeAlpha and freed inside FreeNativeAlpha, so it can never outlive the values it came from. The copy constructor has to deep-copy it as well.

With that in place, the blitter copies rows of uint16_t directly, and CopyRect16 goes away. For short rows a memcpy call costs more than the copy itself, so I'll use SSE2 stores 8 pixels at a time. The last store overlaps the previous one, and I fall back to memcpy outside the 8-to-128 range. A static_assert will keep WalkOpaque from ever seeing the unkeyed 16-bit case again.

The tests should check three things. The copy must equal the low 16 bits of a plain twin's native values, for both palettised and unpalettised sources. The surface outside the copied rectangle must stay untouched. A software draw must drop the 16-bit form, and a copied image must own its own buffer.